The list of audio devices is built as HTML, and device names go into it raw. A system device name containing characters such as "&" or "<" is read as markup, so it can vanish, show up garbled or break the list. Names should appear exactly as the system reports them.

Right now audio_devices_html wraps each entry of devices in an li element and appends " (default)" to the entry whose index equals default_device. The name itself is pasted straight into the string. These names come from the system, not from us, so anything in them that looks like markup gets interpreted. A name like "Speakers <USB>" loses its tail. A name with "&" can turn into an entity.

I will add a small text-escaping helper in an anonymous namespace and apply it only to devices[i]. It maps &, <, > and " to their entities and leaves every other byte alone. Escaping the whole assembled string would be wrong, because the br, ul and li tags are deliberate markup. The order of replacement does not matter, since I build a fresh output string character by character, so an ampersand I emit is never escaped twice. The single quote can stay as it is, because the name sits in element text and not in an attribute. Multi-byte UTF-8 passes through untouched.

A test should check three things. A name containing each of the four characters comes out escaped. The " (default)" suffix still lands on the right index. An empty device list still yields the header and an empty ul.